The lunar distance clearing in Lunaclear always returns a finite distance, even for sights that no geometry can produce, such as an apparent altitude far from the observed one. The result should be NaN in that case, so the input error is visible instead of hidden behind a plausible clamped distance.

Lunaclear builds a cosine c from the observed distance and the apparent and observed altitudes. It then takes acos(clamp_unit(c)) times K. The clamp is there for rounding, because a value like 1 plus a few ulps would otherwise give NaN. But the clamp also quietly turns a cosine far outside [-1, 1] into 0 or 180 degrees. That happens when the altitudes are inconsistent, for example an apparent altitude near 90 against an observed one of 30. The user then gets a number that looks valid.

I keep the clamp only when the excess is rounding-sized, meaning fabs(c) - 1 is at most 1e-12. Otherwise I pass c unchanged to acos so that the NaN comes through. I keep the existing clamp_unit rather than dropping it, so near-±1 cases stay finite. The coincident-centres handling further down is left alone. A test should feed sights like 89.9 against 30 degrees and expect NaN. The existing coincident-centres test should still give zero.